The scan command decides in several places whether a source is a whole image, a volume inside an image or a partition of a disk, and each place calls a different history lookup, engine factory or open method with its own argument order. That repetition is error-prone: a new kind of source or a fix to one path is easy to miss in the others. The command should describe a source once and pass that description on, while keeping today's behaviour. This includes carving an image volume from the whole image, and the messages on failure.

Right now the scan-running code picks among two or three paths every time it touches a source. PrepareDeepScan calls either FindImageScan, with the path, the out-record and then the sector range, or FindPartitionScan, with the disk, the range and the out-record last. MakeEngine uses a nested conditional to choose among CreateImageEngine, CreateImageVolumeEngine and CreatePartitionEngine. MakeCarvingEngine chooses between OpenImage and OpenPartition. Each branch spells out diskNumber or imagePath again, and most of them startSector and sectorCount too. The engine side is being reshaped to match. The three factories fold into CreateEngine over a source reference, and StoreBackedEngine's three open methods become one Open. So this file has to follow, and the branching can leave it.

The plan is to let SourceArgument build the reference itself through a Ref(tag) call, and hand that to history.FindScan, CreateEngine and the carver's Open. The history lookup doesn't need a tag, so it gets Ref(0). I could keep the conditionals and just swap the function names, but that keeps the triplicated knowledge of which kind is which in this file, and that duplication is what I want gone. Ref probably has to map IsWholeImage to the image kind, isImage to the image-volume kind and everything else to a partition. I need to check that it does, because the old engine path treated a whole image differently from a volume, while the old history path did not: both went through FindImageScan with startSector and sectorCount. If FindScan keys whole images differently from volumes, old history records could stop matching. That needs a look before I rely on it.

Carving is the one place where the kinds deliberately don't line up. Today any image source, volume or not, is carved by OpenImage on the whole file, because carved records count sectors from the start of the image. I keep that by building an image reference from imagePath and the tag whenever isImage is set, and using Ref(tag) only for partitions. I'll put a short comment there, since it otherwise looks like an oversight.

The engine interface is also splitting. StoreBackedEngine now derives virtually from FoundFiles rather than IFileRecoveryParse. So the generic handling of found records, like TellNotFollowed, should take a FoundFiles, and its dynamic_cast to CFastFatRecovery still works from there. The slot in the scanned entry probably now holds the wider record-owning type, so calling Scan through it may no longer be possible. In RunScans I'll keep a raw IFileRecoveryParse pointer taken from MakeEngine's result before moving ownership, and call Scan on that, the same way the carver pointer is already kept for CarveSource. SetCallbacks is still called through scanned.engine afterwards, so I need to confirm FoundFiles still offers it. The null-engine check stays on scanned.engine, which covers both branches.

Other things to watch: MakeEngine's error output still names the source text and volume name, and PrepareDeepScan still reports history.Refusal() and saves. Neither depends on the kind of source. Callers elsewhere of the removed factories and open methods will need the same treatment, so I should search for them.

Tests should pin down the behaviour. A deep scan of each of the three source kinds should find a history record written by the previous build. A partition should get CreateEngine with the right disk, start and count. Carving a volume inside an image should produce record sectors relative to the whole image, not the volume. A FAT quick scan should still report folders it could not follow.